The tree map is invisible to screen readers today. Assistive technology cannot tell what the map shows or which tile is selected, so keyboard and screen-reader users get no feedback as they move through it. The map should expose a name and a description of what it shows. The selected tile should be exposed as its focused child with a name, its size and its location, and each new selection should be announced once.

The map widget paints everything itself, with an opaque paint event and strong focus, so Qt has no accessible children to offer. It is one unnamed box to a screen reader. I plan to keep the accessibility interface and the event-raising in a separate unit, TMMapAccessibility. The widget only installs it in its constructor and calls announceMapSelection when needed. The main window already has a single hook for every view change, mapStateChanged, so the widget gets noteSelection and I call it there. I prefer that over sprinkling announcements through each mouse and key handler. That hook fires on many changes that leave the selection as it was, so the widget remembers the last announced URL in an optional. It announces only when the selection differs, and that includes going from something to nothing. The header also needs a const view() accessor for the interface.

A test should check several things. The map reports the Graphic role, the name "Map", a description naming the current folder, and no children. After clicking a tile and calling noteSelection twice, there is exactly one focused, selected TreeItem child. That child has the right name, size, parent folder and rect, and one Focus and one Selection event are raised. Replacing the map clears the child and raises SelectionRemove.